The same ASCII upper-casing helper is copied into several source files as private functions, some named `upper` and some `upperAscii`. Their declarations differ, but they do the same job. This duplication invites drift. It should be one shared helper that every place uses, so that command matching, file-extension checks and edition detection all upper-case text the same way.

In this file an anonymous-namespace `upper(std::string_view)` copies the text and runs `std::toupper` on each byte, cast through `unsigned char`. `Bridge::runCommand` uses it to normalise `f[1]` before comparing it against command codes such as "@PO". The message dispatcher and another protocol file have identical private `upperAscii` copies. The client and a file-listing module use a `std::transform` variant that takes `std::string` by value. I'm moving one definition, `upperAscii(std::string_view)`, into the base fixed-text unit, since that unit already holds small text helpers like `trimBlanks`. Each caller then includes that header and drops its local copy. Taking `string_view` covers every existing call, including `p.executableName` and a `substr` result.

The behaviour has to stay byte-for-byte. Casting to `unsigned char` keeps high cp1252 bytes valid for `std::toupper`. Under the default C locale those bytes pass through unchanged, which the "ß" comment next to `kWrongPassword` probably relies on. This file probably already sees the header through its includes, but that needs checking. A test should show that a-z map to A-Z while digits, '@' and non-ASCII bytes stay as they are.